When a branch is edited, the queued UPDATE currently carries the entire branch row. If another computer changed some other field of the same branch, this full row overwrites that change on sync. An edit should send only the fields it changed, so the other computer's change stands.

Today the branch-edit test expects the queued UPDATE payload to equal the whole edited row (`after->toJson()`), and it also checks `updatedAt` against the edit time. That means every column goes to the server, including ones the user never touched. When it syncs, that stale copy replaces whatever another device wrote to those columns. The fix is to queue a partial payload: the row's `id`, the `businessId` (probably needed for scoping on the server), the fields the edit actually changed (here `name` and `address`), and `updatedAt`.

I'm not trying to merge on the server or compare timestamps per field. Diffing the row before and after the edit locally is simpler, and the same approach is being applied to the service sheet. The test should pin the exact payload object, so no extra field slips in. A related edge case is an edit that changes nothing: it should write nothing. The service double-press test now changes the price when editing so that its edit still saves.